When the evaluator has fewer tiles than configured threads, for example one large tile, most of the thread budget goes unused. Each JPEG 2000 reader decodes on its caller's thread only. Leftover threads should help decode inside the readers, staying within the same overall budget.

Today every codestream decoder is created with opj_codec_set_threads set to 0, so OpenJPEG decodes on the calling thread. That is deliberate: the evaluator's workers, each with its own reader, are meant to be the parallelism. The cost is that workerCount is capped at tileCount, so a run with one big tile uses one core no matter what threadCount is. I want the decoder to take an optional thread count and the evaluator to pass down threadCount divided by workerCount when that is more than 1. Threads should only go to the kept codec. Fresh codecs are made per window, so each one would start a new pool every window. OpenJPEG takes the thread count before the header is read, so changing it means dropping keptCodec and keptCodecWindow and reopening with the new count.

The plumbing runs from the reader through CView to a default no-op SetThreadCount on the decoder interface. The JPEG 2000 decoder overrides it and clamps the count to 1024. A count of 1 or less maps to 0, because a pool of one still gets its own worker thread. A test should check that output is unchanged with threads enabled, and that setting the same count twice keeps the codec.